The stores' public interface carries a second, slow matching path that exists only so tests and benchmarks can compare the fast `match` against the literal rule. Production code should not expose or maintain it. The reference rule should live with the test code, and every comparison against it should keep working.

Right now the custom glossary store declares `matchLiteral`, which normalises every name again on each call. Its callers are the agreement checks and a disabled-pack check in the custom store tests, plus the pack match benchmark. Probably the built-in store has the same method too; I still need to check that. Because I am moving the custom store's lookup onto a shared `NameMatcher`, keeping a parallel reference implementation inside each store would only duplicate rule logic in shipping code. So I am dropping the member and adding a free `literalMatch(store, query)` in a test support header. Each caller then includes that header, pulls the name in with a `using` declaration, and calls it in place of `store.matchLiteral(query)`.

The tests should still check that `match` and the literal rule agree on random mixed-case queries, and that both return nothing for a disabled pack. I am also rewrapping the long emoji literal in the length test. The concatenated string stays the same, so that case should still expect `false`.